The working verification process still carries things that belong to the whole run of the program: the program settings, the serial link to the calibrator and, through it, the diagnostic log. Because of this it cannot be copied like an ordinary value. The main window also receives its database from outside instead of holding it with the rest of the run's state. The process should be a plain value with no link and no effects beyond itself. The database, link, program settings and diagnostic log should belong to the run itself, which the main window holds. Settings writes should no longer go through scratch fields.

Today TMainForm takes a TDatabase& from its creator and reaches every run-wide thing through the process. Process->Settings holds the database path and the default device. *Process->Link is the port configuration. WriteDiagnosticLogAtClose checks process.Link before calling the static DiagnosticLog::WriteTo. The settings helpers pass values through IntToWrite, StrToWrite and BoolToWrite, chosen by a TSettingKind switch. In ChooseDatabase, for example, DBPath is copied into StrToWrite just so WriteSetting can read it back. The upshot is that TCalibrator owns a unique_ptr to the communicator, deletes its copy operations and drags program settings into every process value.

I want the window to own one session object that holds the database, the settings, the link and the log. The window then passes that session, or the pieces of it, to whatever needs them. Keeping a pointer to the session inside TCalibrator would be less work, but it keeps the process from being a plain value, which is the whole point. Passing the pieces individually through each constructor would also work, but it spreads run-wide state across many signatures. So TProcessListWindow gets the session. ReadSettings gets the settings and the link, WritePortSettings gets only the link, and TBeginForm gets the process plus the settings it records the remembered device in. WriteSetting becomes a plain name and QVariant pair, and the scratch fields go away.

Ownership brings a lifetime problem. The Database reference is now bound to RunSession.Database in the initializer list, so I need to check that RunSession is declared before Database in the header. Otherwise the reference binds to an object that has not been constructed yet. Teardown matters too. ListWindow is a Qt child of the window, so it would normally be destroyed in the QWidget destructor, after the members it works on are already gone: the session, Process and ResultStore. I delete it explicitly in ~TMainForm so it goes first.

There are smaller edge cases. The null check on process.Link disappears because the link is now a member rather than a pointer, so the close path only asks session.Link.Diagnostics and writes through session.Log. FormShow currently sets Process->OsMajorVersion from QSysInfo. I plan to drop that assignment and the include here, but I still need to look at where that value is read and whether it belongs with the process at all. TBeginForm now lists every device type whose profile has a link, using the type itself as the button id. A stored type that is not offered selects the last button, an empty list is guarded, and an unticked "remember" still writes 0.

Beyond this file, the process header loses TProgramSettings and the link. TProgramSettings needs a new home next to the session. The settings module stops including the calibrator header. Every caller of ReadSettings, WriteSetting and WritePortSettings has to move to the new signatures. The code that creates TMainForm must stop passing a database. The process list window and the tests that build one need the session.

For tests, I want to pin down several things:
- WriteDiagnosticLogAtClose writes the file only when the session's link has Diagnostics set, and leaves nothing when it is off.
- WriteSetting round-trips text and integer values.
- WritePortSettings stores the port name and the three indices.
- TBeginForm stores the chosen type when "remember" is ticked and 0 when it is not.
- A TMainForm can be constructed and destroyed without touching freed members.
- A TCalibrator can now be copied.